The run path and the tune command each carry their own copy of the logic that picks how many worker threads to use for --threads and prints the capping note. The two copies must stay identical by hand. They should share one behavior, so the capping and the note cannot drift apart.

Today two files each hold a private threadsToUse. One takes a CommandLine and the other takes TuneOptions. Both call hostlib::usableCores(kMaxThreads) and return every usable core when threads is 0. They return the request when it fits within the cores. Otherwise they return the core count, and unless quiet they print the same stderr note with singular or plural "core"/"thread". The bodies match line for line, so any fix to one has to be copied to the other.

Templating over the two option structs would work, but the function only needs the requested count and the quiet flag. So I'll move it next to parseCommandLine, taking (int requested, bool quiet), and declare it in the command-line header beside kMaxThreads. I'll move the explanatory comment into that declaration. The command-line source then needs cstdio and the usable_cores include, and both callers drop that include. A test should pin down that 0 yields the usable core count and that a request at or below the cores is returned as is. It should also check that a larger request is capped to the cores, with the note printed only when quiet is false.